The prayer item editor exposes all of its widgets and actions as public members, along with internal steps like loading fields, loading text, saving and resetting state. Any code can reach in and change the title box or trigger Save and Close directly, bypassing the editor's own logic. The editor's public surface should shrink to what callers actually need. The tests that drive the editor, including the prayer command tests, must still be able to work its widgets, and every scenario they cover must keep passing unchanged.

Today the scripted tests in PrayerCommandsTest work through a ScriptedEditor and reach straight into editor members. They set text on titleEdit, pick "Answered" in statusCombo, trigger closeAction or saveAndCloseAction, and read titleEdit's text to check the first free title, "New Prayer Item". PrayerEditor declares those pointers publicly under "Controls and commands", next to loadPrayerFields, loadPrayerText, savePrayer, saveState and setModified. In the editor I am renaming the members with a trailing underscore (saveAndCloseAction_, titleEdit_ and so on) and removing them from the public section, so these tests will no longer compile as written.

The editor's code suggests two other routes. Each widget already gets an object name such as "titleEdit" or "closeAction", and I am adding names to the two buttons. Looking widgets up by name with findChild would work, but the lookup is a string, and a typo or a changed type would only show up when a test runs. Making the test fixture a friend would reopen everything I am trying to close. I would rather give tests one grouped, typed handle, reached as controls on the scripted editor. The tests then change mechanically from e.titleEdit to e.controls.titleEdit. PrayerEditorTest, including its type helper, gets the same rewrite.

The behaviour under test must stay exactly the same. A new item closed untouched, or changed and then answered No to the close question, is removed again. Answering Yes keeps it. Each fresh item opens with "New Prayer Item" as its title. Saving a new item marked Answered leaves statusTabs on index 1. None of the expected values change, so these tests should still pass once the accessors compile.